Settings and custom format groups cannot be carried out of the window today. Users want to export them to a preset file and import that file into another window. A script should also be able to hand the file to quillmore-cli --settings, so a setup can be shared and reused.

SettingsStore today always opens the user's own QSettings store under "Quillmore 3"/"Quillmore". LoadSettings, SaveSettings and the custom-group calls all go through that one store, so a preset file cannot reuse them. I plan to give SettingsStore a constructor that takes a file name and opens it in QSettings::NativeFormat. That way the same field table reads and writes the preset, and the preset's keys cannot drift from the ones the window uses. I also plan a SaveAll that writes the general state, the options and the custom groups together. HasError reports the QSettings status, so an unreadable file or a failed sync turns into a false return and the window can show a warning.

The window needs a file chooser, so FileDialogs gains a ChooseFile method for reading or writing, and the test fake has to implement it too. Export removes any old file first so that no stale keys survive. Import must keep whatever the file does not hold, and keep the window's groups when the file has none. FitFormatsToEngine should run before the custom groups load, probably so the same order can be followed after an import. A test should pin down the round trip through SaveAll and LoadSettings, and should check that HasError is set for a path that cannot be written.